When the output device keeps answering that a SysEx chunk is still playing and never hands it back, the send thread waits forever. Shutdown then hangs and holds up the program's exit. Only error answers are counted today, so a device that just keeps a chunk is never given up on.

Shutdown also throws away queued and half-sent data without saying so. A caller adding up progress reports can never tell how much is missing.

A port that fails to open, or is shut down while already closed, should not keep its progress callback. Otherwise a later opening reports to the wrong place.

Today `wait_until_done` unprepares the header once per millisecond until the device returns `ok`. Only answers other than `still_playing` count toward `unprepare_attempts`. A device that says `still_playing` forever therefore keeps the loop spinning. Because `shutdown` sets `shutdown_event` and then joins the thread, it blocks for as long as the device holds the chunk. The shutdown event is only consulted in `pause()`, so it cannot cut this wait short.

I want a time bound on a chunk that keeps playing, and the bound has to depend on the chunk's size. A chunk takes 0.32 ms per byte on the wire. I'll allow twice that, rounded up, plus `still_playing_slack_ms` (1000 ms) before treating the chunk as lost. A lost chunk reuses the unprepare failure path: the box is shown once through `report`, and the rest of the buffer is dropped and reported like sent bytes. That way the "progress adds up to the total" promise holds. A fixed bound would be simpler, but it would either cut off a large chunk on a slow device or make a small one wait too long. Since the loop sleeps 1 ms per poll, counting polls serves as the clock.

Once shutdown is signalled, the wait should be shorter still. The chunk in progress may finish, so the limit becomes the smaller of the existing bound and the current poll plus twice the wire time plus `shutdown_grace_ms` (100 ms). Running out of that limit is not a device failure, so it must not show a box or count as dropped. I'll return a three-way result (done, lost, stopped) rather than a bool so that `send` can tell the cases apart.

Bytes cut off by shutdown need their own account. These are the buffers still queued, the unsent rest of the current buffer, and the chunk that was still playing when shutdown gave up. I'll count them into an atomic and expose a call that takes the count and resets it to 0. The invariant should be exact: every byte queued while `on_progress` is set is either reported through `on_progress` or counted as discarded, never both. So counting happens only when `on_progress` is set. This relies on `on_progress` being set before `init` and left alone while the object is open, which I'll state in the header. In `send`, the stopped case probably adds the remaining bytes only when the chunk was not already lost, to avoid double counting. That still needs care.

For the closed-port case, a failed open clears `on_progress`, and so does `shutdown` on an object that is already closed. I'll update the comments on `init` and `shutdown` to say so.

`unprepare_attempts` is also wanted by the input side, for a buffer an input still holds after a reset. I'll move it next to `midi_result` and drop it from this header.

Tests should cover several cases:
- A "kept playing" row, where the fake holds the chunk: one unprepare box, only the first chunk submitted, and the rest dropped.
- A closed-object test checking that `on_progress` is null after a failed `init` and after `shutdown` on a closed object.
- A shutdown-in-the-middle test, driven by a clock hook at a chosen sleep, checking that reported plus discarded bytes equal what was queued.